Numbers remembered while formatting one analysis's report text persist for the rest of the process, so later analyses inherit entries from earlier ones. Each analysis's report text should start with nothing remembered, and its output should not depend on which reports came before.

CachedSignificant keeps its memo in a function-local static unordered_map. That map is keyed by the value's bits, precision, decimals and DecimalSeparator(). Nothing outside the function can reach it. The only reset is the bound described in the comment, where a long run of distinct values starts the cache afresh at kMaxCached. As a result, entries from one analysis linger into the next until that bound is hit, and nothing can empty the cache between analyses.

I'm moving the map behind a small accessor with a function-local static, so both CachedSignificant and a new ForgetReportNumbers can reach it. WriteReportText calls ForgetReportNumbers first. I don't want to pass a cache object through the callers, because inline helpers like ReportFixed call CachedSignificant directly, and threading a cache through them would touch every caller. The accessor keeps the lazy, order-safe initialisation the static already had. Clearing is only sound if no other thread is formatting at the same time, so whether report text is ever written concurrently still needs a look. A test should check that a report's text is identical whether or not another analysis's report was written before it.